When many records with large circular windows are stepped together, building the side-by-side lane layout can duplicate gigabytes of window data. That can exhaust memory for large inputs. Very large batches should avoid making the duplicate and keep working by stepping each record on its own.

Today `FieldLanes<CircularWindow>::allocate` always reserves `count * period_` doubles for `slots_`, plus per-lane `index_` and `count_` arrays. It never considers how large that product gets. The records still hold their own windows while the lanes exist, so the layout is a second copy of all the window data. With enough lanes or a long period, that copy alone can be enormous. `allocate` is `noexcept` and returns `bool`, so returning false is probably the existing signal that the caller uses to fall back to stepping records individually. I still need to confirm that the callers treat false that way and release nothing they never got.

I'd rather cap the slot count before any allocation than rely on the allocation failing. That way no partial state is left to unwind, and the limit is deterministic. I'll use 2^27 slots, which is 1 GiB of doubles, checked with a strict greater-than so exactly that many still fits. `lanes_` and `period_` are set before the check returns. Tests should cover a batch just over the limit, which should fall back to per-record stepping and give the same results, and a batch at the limit, which should still use the lanes.